When an operation creates a folder to hold its files and then gets undone or rolled back, the empty folder stays behind. I want undo to remove that folder again once it is empty. I do not want it counted as a file, and it must still record and replay cleanly from the journal.

Today the journal only knows about per-file records such as moves, new files, trash and restore. A folder the operation makes never gets recorded, so the undo runner in `run(i)` has nothing to act on, and the folder outlives the operation. I'm adding a new record kind for a created folder. In `run`, I handle it before the usual path and `judge` logic, because there is no file identity to verify. When not in trial mode it just calls `rmdir` and ignores the result. `rmdir` only succeeds on an empty directory, so it never deletes something the user has put there meanwhile, and I need no separate emptiness check.

The other switches over the record type, the verdict one and the one returning `{}`, need the new case so they stay exhaustive. For both it falls through like Header, Done and End. Elsewhere, `fileCount` must exclude it, the wire encoder and decoder need the case, and the decoder's upper type bound must be raised. Order matters: steps probably run in reverse, so the folder should come after its files are moved out. A test should pin down that an empty created folder is removed, that a non-empty one survives, that trial mode removes nothing, and that a round-trip through the wire format keeps the path.